When the atomic file writer creates a brand-new file, it works out the permissions by briefly setting the process umask to zero and then restoring it. While that happens, any other thread creating files gets them with no umask applied. New files should get their permissions the way any ordinary new file does, without touching process-wide state. A file being replaced should still keep its existing permission bits. Saving from several threads at once should still work.

Right now `AtomicFile::open` creates the temporary file with `mkostemp`, which makes it 0600. It then picks a mode. For an existing regular file that is `info.st_mode & 07777`. For a new file it is `0666 & ~mask`, where `mask` comes from calling `umask(0)` and putting the old value back. It then calls `fchmod`. The umask read is the problem: the umask belongs to the whole process, so there is a window in which other threads create files unmasked. Replacing the umask read with a different computation would still leave a hand-made copy of what the kernel already does when it creates a file, and that copy probably also ignores a default ACL on the directory.

So I will drop `mkostemp` and create the temporary file myself with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666. The umask then applies on its own. `fchmod` is needed only when a file is being replaced. For unique names I build `m_writePath` + ".tmp" + pid + a process-wide atomic counter + the attempt number. The atomic counter keeps threads in one process apart, and the pid keeps processes apart. On `EEXIST`, for example a leftover from a crashed run, I try the next name. I give up once `attempt` reaches 100, and any other errno fails straight away through `Fail(m_targetPath, errno)`. `m_fd` and `m_tempPath` are set only after a successful open, as before.

Tests should check that a new file ends up with 0666 minus the current umask. They should check that a replaced file keeps its mode, including unusual bits such as 0640. They should check that the umask is unchanged after `open`. A temporary file already sitting at the first candidate name should not stop the save.